The splash screen's animated GIF is slow to start: the load decodes every frame before the cycle can begin, which holds the splash back noticeably. Only the first frame is needed when the splash opens. The others should be decoded only when they are first shown. A bad first frame should still be reported as an invalid picture. A later frame that is not a picture should be skipped silently and stay empty. It must not bring up a message mid-cycle, and the cycle should keep its length.

Right now PlaceFrame calls DecodePicture on CompleteGifPiece(header + chunk) for every frame. It throws RuntimeError 481 "Invalid picture" whenever decoding fails. So LoadAniGifFrames pays for every decode up front, and a corrupt later frame aborts the whole load. I want to keep the completed GIF bytes on the frame instead, in a new Encoded string on AnimationFrame. Only frame n == 1 gets decoded eagerly, and its 481 check stays, because that frame is what shows as the splash opens. For that frame I clear Encoded so the bytes aren't held twice.

For the lazy path I add AnimationFrame::Decode(). If there is no Image and Encoded is non-empty, it decodes and then clears Encoded. That way a failed decode isn't retried on every show, and the frame just stays empty. It returns whether an Image exists. The natural trigger is Splash::ShowElement when visible is true, so decoding happens on the tick that first shows the frame. I considered decoding in the paint path, but ShowElement is the single place a frame becomes visible. LoadAniGifFrames must also clear Elements[0].Encoded on reload, so stale bytes from an earlier file don't get decoded later.

Tests should pin these points. After load only element 0 has an Image, and Decode() still yields the correct colours for each frame. In the splash, ticks decode frames as they appear. A corrupt middle frame stays empty with no message box, and the main window still loads after the same number of ticks.